The benchmark/comparison question set has nothing that checks a SPARQL FILTER comparing two stored values for equality. We want one, such as friends who share an age, so that integers which collapse to the same double are still told apart and the generated SQL is compared against a hand-written query.

The `questions()` list pairs each SPARQL query with hand-written SQL over the `triple` table, filtering live rows with `t_ret IS NULL`, and binding predicate ids through `i(f.…)`. Existing entries cover joins on shared objects, but nothing filters on `?a = ?b` where both sides are stored literals. That case matters because value equality can go wrong if a translation compares values by their double form: distinct large integers can map to the same double and would falsely match.

I am adding a "value_eq_join" question: people who know someone of the same age. The SQL side joins `k` (knows) to `a` (subject's age) and `b` (friend's age) and compares `a.o = b.o` directly. That relies on integers being stored inline as identifiers, so identifier equality is value equality. The parameters are `f.knows` as ?1 and `f.age` as ?2. This probably needs `f` to expose `knows` and `age`, and the data to include some equal ages; both still need a look. The check should confirm that the counts agree.